ENTER accepts any size keyword on its operands without complaint, so `enter dword 4,0` assembles silently even though the first field is a word and the second a byte. The assembler should report an "invalid parameter size" error when a keyword names a size other than the field's own: word for the frame size, byte for the nesting level. The ordinary spellings `enter word 4,0` and `enter 4,byte 0` must still be accepted.

Today Enter_Size parses the first operand, range-checks it against 0xFFFF through Enter_Operand, and switches to Mode_Enter_Level. Enter_Level does the same against 0xFF and emits. Neither looks at the size keyword, so a wrong one passes. I want to read Params_Keyword_Size() after each operand and reject anything that is neither 0 nor the field's width (16 or 8), using Error_Text with "ENTER, invalid parameter size: ". The complication is that the keyword, as in the MOVQ/MOVD checks elsewhere, holds for the whole statement. When the level is parsed, a `word` written before the size is therefore still in effect and would be wrongly flagged as a bad byte keyword.

To avoid that, I record the keyword in Params.op[0].size once the size operand is done. In Enter_Level I run the byte check only when the current keyword differs from that record, which means a new keyword was written on the level. The reverse case, `enter 4,byte 0`, passes the first check because no keyword is set yet. One edge remains: `enter byte 4,byte 0`. The first field reports the error, and the level then sees the same keyword and stays quiet. A single report is fine there. Tests should accept both usual forms and flag `enter dword 4,0` as well as `enter 4,word 0`.